When the program is launched from a path that contains spaces and that path is quoted, the name taken from the command line comes out wrong. It is cut from inside the path instead of from the first argument. A quoted program path should be skipped as one piece, spaces included, so the name comes from what follows.

Today CommandLineName takes the text after the first blank, cuts it to ten characters and upper-cases it. A tab does not count as a blank, since "q\tfw.bin" gives "". If the command line starts with a quoted path like "/opt/my tools/quorvel", that first blank sits inside the quotes. The result is then built from "tools/quorvel" and the rest, not from the argument.

My plan is to handle only a leading quote. When the line starts with one, I look for the matching closing quote and then for the first blank after it. A blank inside the quotes no longer counts, and the rest of the rule stays as it is. I am not going to write a full shell-style unquoting. Quotes in the argument itself must survive: "\"fw 1.bin\"" should become "\"FW 1.BIN\"", which is exactly ten characters.

The tests should pin down these edge cases:
- text glued to the closing quote is still part of the path, so "\"/a b/q\"x y" gives "Y";
- a quoted path with nothing after it gives "", and so does one followed only by a trailing blank;
- with no closing quote the whole line is the path, so the result is "".